The colour table printout lists HU entries whose opacity is 0 but whose red, green and blue values are not zero. Readers take this for a bug. When that happens, the output should briefly explain why such entries appear and that they add nothing to the image.

Right now run() prints a fixed set of sample HU values: -1000, -500, -100, 40, 300, 1000 and 2000. For each one it looks up table[hu - data.intercept] and splits the packed unsigned int into red in the top byte, then green, then blue, with opacity in the low byte. Colour and opacity are computed separately, so a fully transparent entry can still carry a non-zero colour. In places where every class is transparent, that colour is the plain mean colour of the classes. The numbers are correct, but seen bare they look like a mistake.

I want a note that appears only when it applies, so normal output stays short. Inside the existing loop I set a flag when the low byte is zero and the value shifted right by 8 is non-zero. After the loop, if the flag is set, I print the explanation once. The flag only covers the sampled HU values, which is fine because only those rows are shown. A test should check that the note appears when a printed row has opacity 0 with some colour, and that it stays absent when every printed transparent row is all zero or no row is transparent.